When the proxy relays a response or request body between two network connections, every byte is read into a string in the proxy and then written out again, in pieces of at most 128 KiB. For large bodies, such as multi-megabyte downloads, this costs a user-space copy per byte and many system calls. I want bodies with a known length, or ones that run until the connection closes, to pass from one socket to the other without passing through the proxy's memory, and to stop exactly at the body's end. Chunked bodies and buffered input should keep working as they do today.

Right now RelayBody loops on reader.ReadPiece into a std::string and hands each piece to writer.Write. PieceOf caps each piece at kRelayPieceSize, 128 KiB, so each connection holds little memory, but every byte is still copied in and out of the process. The stream layer is gaining a MoveTo on BufferedConnection that goes down to TcpSocket's splice through a per-thread pipe. It returns nothing when either side holds buffered input or the streams are not both sockets. That gives the body layer a zero-copy path to use.

I'll add BodyReader::MovePiece and BodyWriter::MoveFrom. Both return std::optional, so "cannot move" is different from "moved 0 = ended". RelayBody tries the move first and falls back to ReadPiece for that same iteration. This keeps the existing read path intact for memory streams, chunked framing and leftover buffered bytes. The other option would be to decide once up front, but a per-piece attempt lets a body start in buffered mode, drain the buffer, and then switch to moving. Chunked bodies on either side are refused. The reader would need to parse chunk headers and the writer would need to add them, so the writer bails when chunked_ and the reader bails for Kind::Chunked. Moved bytes never enter the process, so I can raise the piece cap to 1 MiB. PieceOf takes the cap as a parameter with the old size as default, so existing callers don't change.

Edge cases matter for the length kind. With left_ already 0, MovePiece marks ended and returns 0 without touching the socket, so it never reads past the body. The cap of PieceOf(left_) makes sure splice never takes the next message's bytes. A 0-byte move before the length is met throws ConnectionClosedGracefully, the same as ReadPiece. For a body that runs until close, 0 means ended. The test should send a multi-megabyte patterned body followed by "NEXT" between two real socket pairs. It should check that the browser receives exactly the body and that "NEXT" is still readable on the origin side.